The draw history's per-tier win counts are worked out by a different routine from the one that lists which ticket won which tier, so the two could disagree. The counts should come from that same listing rule. The win-counting call should also stop taking a draw range that every caller already slices out itself.

Today TicketBallSets has two ways to judge a draw. ForEachWin visits each winning ticket with its tier. Count sums ball bits 64 tickets at a time, buckets tickets by two to six balls held plus the bonus, maps those keys through kTiers and then zeroes Tier::None. CountWins calls Count for each draw between first and last, after clamping both ends. In ShowRange the caller already copies the span into `shown` and passes 0 and shown.size(), so the bounds add nothing. Keeping two tier rules means a change to one can quietly break the other.

I'll build each draw's TierCounts inside CountWins by counting ForEachWin's visits, and walk the whole vector. This is probably slower than the bitsliced sum, but one rule matters more here. Count, size() and tickets_ then have no use and can go, though I still need to check that nothing else calls them. ForEachWin probably never reports Tier::None, so None should stay zero, and that needs a look. An empty draw list gives an empty perDraw and a zero total. The test that compared Count with each ticket's own tier should now check CountWins(sets, {draw}).total.